With --resume, the response cache follows a book's pages folder even when that folder is a symbolic link to somewhere outside the cache. It reads pages from that other folder and can delete files there that it judges damaged, and those files may belong to someone else. The cache should only read or clean up entries in folders it made itself. A linked folder should be treated as holding nothing. A real cache folder should keep working as before, including for an oversized page. The fault tests should pin down both cases.

The "link" and "link, keep" rows of TestFaults::faults set up the same trap. The book's name is a link to a read-only victim file in the settings folder. Under the cache folder, the pages folder for /plain/ (kestrelon plus the SHA-256 of the URL of /plain/) is a link to that settings folder. A page of a terabyte, named for /plain/1.html, waits there. Afterwards the test checks only that the victim's bytes and permissions are unchanged. It never asks what happened to the huge page. ResponseCache::load guards only against an entry path that is itself a symlink. A folder that is a link slips past that check, so the huge file is read through it. A damaged entry would also be removed through it, in a folder the cache never made.

The fix belongs in ResponseCache::load. If m_folder is a symlink, it returns nullopt before looking at any entry. That one check covers both reading and the removal of damaged entries, because neither can start. I prefer this to checking each resolved entry path against the cache root. The existing per-entry symlink test already fixes the pattern of refusing what the class did not write. Refusing the whole folder says that directly. Whether the writing side also needs a guard against a linked folder still needs a look.

The test must now tell the two cases apart. For "link" I keep the linked folder and the huge page in the settings folder. For "link, keep" the pages folder becomes a real directory inside the cache, created with mkpath, and the huge page goes there instead. The book's name is still a link to the victim in both rows. I declare the QFile for the huge page before the branch, so its fileName survives to the checks after the run. The old code made the kestrelon folder with mkdir and then linked. Now I use mkpath either on kestrelon alone, for the linked case, or on the full pages path.

The new check is that huge.exists() equals whether the setup is "link". Through a linked folder the page must survive untouched. In the cache's own folder it is probably found damaged and removed. I should confirm that this is what load does with it. The victim checks and the time limit per row stay as they are. The comment on the data columns has to describe the new split, so I will reword it.